The simulated slave treats every nibble of the 8-byte secondary-address mask as a possible wildcard, including the manufacturer, version and medium bytes. Real meters match those fields byte by byte, with FF as the wildcard. Some of them accept the manufacturer wildcard only as FF FF. Because of this gap, the wildcard search cannot be tested against realistic slaves, especially ones whose bytes contain F nibbles or equal FF. The slave should match the way real meters do.

Today `VirtualSlave::Matches` walks all 8 mask bytes and checks each nibble with `NibbleMatches`, where an F nibble is a wildcard. That is correct for the four identification bytes, which are BCD digits. For manufacturer, version and medium it is wrong. A version of F1 is a concrete value, but a mask nibble F would match any high nibble there. The search side is being reworked to probe whole byte values for these fields, with FF as the byte wildcard. So the simulated slave has to match the same way, or the search tests prove nothing. I keep the nibble loop for indices 0–3 only. For indices 4–7 I add a `ByteMatches` helper: FF matches anything, and any other value must be equal.

Some meters accept the manufacturer wildcard only for the whole field. For those, the config carries `manufacturer_whole_only`. When it is set, bytes 4 and 5 must either both be FF or both equal the slave's bytes. After that check, the per-byte loop still runs, and for bytes 4 and 5 it passes trivially. I'll write a comment on the function stating these rules. The config struct needs the new flag, and that still needs a look.

Tests should cover several cases. One manufacturer byte left FF still selects. A mask byte with an F nibble, such as FD, F1 or 0F, does not match. A slave whose version is FF is selected by FF and by nothing else. The whole-only slave rejects a half-wildcard manufacturer.